The library's type objects, Variable and Application, cannot be pickled today, and neither can the other value types built on them. That stops them from crossing process boundaries with multiprocessing, being cached to disk, or being deep-copied the usual way. Pickling should round-trip them to equal objects.

Variable and Application are C-level types whose method tables hold only ordinary methods such as uid. Nothing tells pickle or copy how to rebuild them, so pickling one fails. Graph, Node, Edge, Term, TypeSchema, Query and the pattern types have the same gap, and they nest these types, so every type has to gain support at once. I'm putting the shared machinery in one pickling header, with VK_REDUCE_METHOD and VK_RESTORE_METHOD macros, so each type's method table gets a one-line entry and not its own hand-written __reduce__.

A Variable probably rebuilds from its name through its constructor, so a reduce method is enough. An Application nests a left and a right type, and its construction path may not take back its own parts directly. I'm giving it a documented restore classmethod, kApplicationRestoreDoc, as Graph and PathPattern get. The pickling helpers themselves live elsewhere and still need a look. Tests should check that pickling a Variable and a deeply nested Application gives back equal objects with the same uid(), and that copy.deepcopy works on both.